The headings of the year of payslips are not kept in one place. The Qt payslip window, the printed statement and the command-line text each spell the first column "Busta" on their own. A new front end that lays the year out from the library also needs a short title and a chart title that no shared heading covers today. Every front end should take every heading from the same shared set, so the words match everywhere. The payslip window should keep showing exactly what it shows now.

Today the payslip window builds its headings from four shared strings: `titolo_buste` ("Buste paga dell'anno"), `titolo_riconciliazione`, `titolo_anno_prossimo` and `testo_totale_buste`. `titolo_buste` names the window, the tab widget and the payslip table at construction, the chart title in `mostra_anno`, and the window again in `segui_calcolo` and `segna_non_aggiornato`. The heading of the table's first column is a literal `QStringLiteral("Busta")`. The statement section and the text output write the same "Busta" by hand. So one column heading lives in three copies, and nothing shared holds it.

The shared header is being reorganised so that one block describes the year's headings wherever the year appears. `titolo_buste` becomes the short "Buste paga" that a new page uses as its title. The full "Buste paga dell'anno" moves to `titolo_sezione_buste`. The other headings get a `_buste` suffix (`titolo_riconciliazione_buste`, `titolo_anno_prossimo_buste`, `riga_totale_buste`), and `intestazione_busta` holds "Busta". The text output gets `titolo_anno_buste(normativa)` for its "(normativa …)" line. The statement and text output already follow the new names, so this window is what is left.

The main trap is that `titolo_buste` keeps its name but changes its meaning. The renamed constants break the build, so I cannot miss them. If I leave `titolo_buste` in this file, it still compiles, and the window title, the tab widget's accessible name, the table's accessible name and the chart title all quietly shrink to "Buste paga". So I have to find every use of `titolo_buste` here by hand: the constructor's window title, the tabs and the table, then the chart title in `mostra_anno`, and both window titles set after a calculation or a rejected one. All of them must move to `titolo_sezione_buste`. The chart title stays "full title - calculation" and does not switch to the new chart heading, because the window should look exactly as it does now. Whether the form should adopt that chart heading is a separate question.

The rest is a mechanical rename. The literal "Busta" becomes `intestazione_busta`, so the window, the statement and the text can no longer drift apart. The reconciliation table's accessible name is still composed as the reconciliation heading, " e ", and next year's heading in lower case. Only the constant names change, so the result is the same. The `titolo(...)` rows inside that table take the renamed headings, and the total row takes `riga_totale_buste`. The table call now goes past the line limit, so I wrap it. I leave "Voce", "Importo" and the "non aggiornate" suffix alone: they belong only to this window, and nothing shared defines them.

Other code that reads `titolo_buste` still needs a look, the tests included, because it now gets the short title. Any place that wanted the full heading must move to `titolo_sezione_buste`. A repository-wide search for the old identifiers is worth doing, including string checks in tests that might compare against the constant rather than a literal.

A test should check the visible text against literals, not against the constants, so that a change in meaning like this one shows up. It should cover the window title before any calculation, after `segui_calcolo` ("Buste paga dell'anno - " plus the calculation), and after `segna_non_aggiornato`. It should also cover the first column header "Busta", the last row "Totale", the accessible names of the tab widget and the payslip table, the reconciliation table's accessible name "Riconciliazione e l'anno prossimo", and the chart title.